Three places turn outside text into a string: CSV imports, plain-text notes opened into a post-it, and mail bodies without a usable charset. Each one guesses "valid UTF-8, else Windows-1252" in its own way. The guess should be one shared, identical rule.

Today the same rule is written three times. `decoderTexteCsv` strips a UTF-8 byte-order mark by hand before a stateless UTF-8 decode. `texteBrut` in the post-it form does a stateless decode. `DecoderTexte` uses a plain stateful `QStringDecoder` as its last resort. All three fall back to `cp1252::decode` on error, but the details differ. I want one helper next to `cp1252::decode`, since the fallback is the code page. The callers and the fuzzer then call that helper directly, and their `QStringDecoder` includes go away. I rely on the decoder skipping a leading BOM by default, so I can drop the manual slice. I should still confirm that this holds with the `Stateless` flag.

The edge cases are empty input, a BOM alone, and a BOM followed by invalid UTF-8. In that last case the fallback still decodes every byte, the mark included, as the old CSV code did. While I am in the CSV and INI readers I also want their hand-written line splitting to use a shared line reader, probably `LecteurLignes`. It must keep the CR LF, LF and CR behaviour, including a last line with no end. The INI reader's old `<=` loop may have run one extra time on an empty final line, so I need to check that with `trimmed()` and the empty-line skip. Tests should cover valid UTF-8, UTF-8 with a BOM, bytes 0x80 to 0x9F mapping to Windows-1252, and truncated multibyte sequences.